The scripted display used in tests always answers cleanly, or with a few fixed faults such as one stray byte, a gap between pieces, or silence. It cannot hit the protocol loop with garbled, wrapped, truncated or split replies. I want a reproducible, seeded way to make it answer badly at random, so tests can show the loop survives hostile serial traffic.

Today the test double's header holds a Behaviour with scripted faults: pieceGap, silentAfterFirstBlock, and, in the implementation, a stray byte before a reply. Each one is a single handcrafted case. A real link can deliver replies that are missing, surrounded by junk, corrupted after the marker, preceded by hundreds of junk bytes, or split into single bytes, and none of these can be made today. Writing one flag per kind would not scale. So I add one seed, fuzzSeed, that defaults to 0 so existing tests stay unchanged. I add an std::mt19937 member seeded from it, which makes any failure reproducible by its seed.

A new private fuzzed() helper applies one mangling chosen at random. reply() routes through it when a seed is set. The size reply does too, and other 0xA6 commands get random-length junk. A test should run many seeds and pin down that the loop never crashes or hangs and still reaches a sane state.